Tags and tables from later PBN versions (2.0, 2.1) are refused today as "W: Bad tag name". That holds even though the front end already has an option to accept them, because the option never reaches the engine. With the option on, such tags should be accepted and kept in the export. An export that holds any of them should then start with the version line its import declared, not "% PBN 1.0". Without the option, the run should report the declared version and how many refused tags the option would have accepted, so the user can be told about it.

Today PbnVerifyBegin always writes "% PBN 1.0", then "% EXPORT" unless bNoCR is set, then "%%" at the top of the export. PbnVerifyEnd returns only the file error, the import errno, the export errno and the cancel flag. The front end's Verifier::Run has a bExtensions option, but a comment there says the engine option is still to come, so nothing is passed on. The tag-reading side now has ExtraTagNameCheck, ExtraTagValueCheck and the table-row states. This file has to fit the run around them: it records the import's declared version, resets the per-run counters, and fixes the export's header.

The import version has to come from the file's first line. At the start of the run I read a small head of the stream with fread, clear any EOF or error flag, seek back to where the stream stood, so the importer still sees the whole file, and then pass the head to PbnDeclaredVersion. If ftello or fseeko fails, I return 0 and leave that header alone. A pipe is the usual case for that, and I would rather lose the version than swallow bytes the parser needs.

Whether the export holds any later-version tag is only known at the end of the run. A game that turns out faulty is not exported, and the test case "only in a faulty game" must still keep 1.0. So I cannot write the right header up front. I could buffer the whole export, but that changes memory use and the streaming export path. Instead I keep writing "% PBN 1.0" and remember its offset with ftello when Extensions is on. At the end, if bExportExtensions was set by the export code, I overwrite the line in place. "% PBN 1.0" and "% PBN 2.1" have the same length, so I only accept declared versions from 20 to 99, which print as one digit, a dot and one digit. Nothing after the line moves.

Several edge cases need care. A non-seekable export gives ftello -1, so ExportHeaderPos stays negative and I skip the rewrite. A stream in append mode, such as stdout redirected with ">>", would let fseeko succeed while the write still lands at the end. So I check fcntl's F_GETFL for O_APPEND on the descriptor and skip in that case. Before seeking I must call ExportBytesFlush, or the buffered export bytes would land after the seek. After rewriting I seek back to the end. If the fprintf or that seek fails, the first line could be half written, so I record it as ExportErrno. I only do that if no earlier error is there, keeping it sticky, with errno or EIO as a fallback. The rewrite has to come before PbnImportRunEnd and before the result is built, so that an error from it is reported.

Other places change with this. The engine options get Extensions, and the run result gets DeclaredVersion and NrExtensionFindings. The front end passes the option in and copies both fields out. Begin resets NrExtensionFindings and sets ExportHeaderPos to -1 on every run. Otherwise a reused engine would carry a stale offset or count from a previous run. The export code needs a look to confirm it sets bExportExtensions only for games it actually writes.

Tests should pin the export's first line for several cases. A kept 2.1 tag should give "% PBN 2.1". A kept 2.0 table should give 2.0. A 2.1 file with no later tag should stay 1.0, and so should a file whose only later tag sits in a faulty game, and so should a file with no version line. With the option off, a run on a 2.1 file with two acceptable unknown tags and a misspelt known one should fail with PBN_ERR_BAD_TAG_NAME and report DeclaredVersion 21 and a count of 2.